A line defined for any player (player 255) in a given state goes off as soon as one player leaves that state, even while another player is still in it. For example, an "On air" line should stay lit while any player plays, and go off only when the last one stops or pauses.

Today playerStateChanged first clears, through setTriggeredLines with LineAction::Clear, every line that the left state triggers, and then sets the lines for the entered state. The clear is stateless. When player 1 stops, a trigger for player 255 in Playing matches player 1's old state and the line is cleared, even though player 2 still plays. The table has to remember which player states are currently in force. So I give LineTable a list of held events. holdEvent records the event and sets its lines. releaseEvent removes the event and clears only the lines whose trigger no remaining held event matches. I do this inside the table instead of counting players in playerStateChanged, because the table already owns the trigger matching. Counting players there would have to copy the wildcard logic.

I also switch the order: hold the new state first, then release the old one. That way a line both states trigger stays on. The header comment needs updating to match. The test defines a wildcard line and a player-1 line and moves two players into Playing. After player 1 goes to None, it checks that the wildcard line is still on and the player-1 line is off. After player 2 pauses, the wildcard line must be off.